Each time a device changes state, storage currently writes the event row and the device's state update as two separate statements. That means two round trips and two commits per change. In an alarm storm this doubles the commit load. If the second write fails, the stored state and the event journal can also drift apart. A state stored without its event would hide that change from the journal permanently.

The wanted outcome is that a state change is recorded in a single write that lands completely or not at all. The rows it produces must be identical to what the two separate writes produce today.

Today the base `storage::Storage::StoreDeviceStateChange` records a change in two steps. First it inserts the event through `EventStorage::AddDeviceStateEvent`. That method builds `INSERT INTO events (stamp, event_type, event_state, device_id, msg` and appends the device-parameter columns when `DeviceParameters` is set. Then it updates the device's last state, its description, its timestamp and its alarm flag. Each step is its own statement. Outside a transaction, each one commits on its own. Under a storm, the second round trip and commit cost about as much as the insert. And nothing ties the two together if one of them fails.

The simplest fix is to fold the update into the insert as a data-modifying CTE: `WITH state AS (UPDATE devices SET ...) INSERT INTO events ...`. The insert's parameters already carry the state ($3), the device id ($4) and the message ($5), so the update can reuse them. Only the alarm flag needs one more parameter, taken from `State.MustBeManuallySwitched()`. Because both are one statement, either both are written or neither is.

I could instead wrap the two existing calls in an explicit transaction. That keeps the atomicity but still pays two round trips plus BEGIN and COMMIT, which defeats the point. To avoid duplicating the insert-building code, I'll factor it into a helper, `DeviceEventInsert`, that fills the params and returns the SQL. `AddDeviceStateEvent` and the new `AddDeviceStateEventWithState` will both use it. The db-level `StoreDeviceStateChange` then overrides the base method and calls the combined one. The error text should stay recognisable as "unable to store device state event: ..." at that level.

There are edge cases. Without `DeviceParameters` the placeholder count changes, so the alarm parameter must be numbered from `args.size() + 1`, not from a fixed position. There is also the cache: a poll writes past the device cache through the root. The cached tree has to show the new state afterwards, or the next poll decides on the old state and records the change again. That path probably needs a look, and it needs its own test. The scale bench could also count commits to show the saving, though that is side work.

The storage test should put two identical stored trees side by side. One gets the old two-step base path and the other the new single-statement path, for an alarm followed by a normal. For each step, the event rows must match column for column, including all the Q5 parameter columns. The device row must match too: last state, description, alarm flag, and a recent `last_state_ts`. Then a failure case: a `Q5DeviceName` longer than its column makes the insert fail. After that failure the device must show no event rows, its state must still be "unknown", and `alarm_active` must still be false. That proves the update was rolled back together with the insert.